The Journal tests are split into four cases that each stand up the same scripted session, yet they only read what that session left behind, and the last one simply carries on from it. I want them as one test that checks the whole session and then goes on to the Enter-ended sweep and the failed Connect. A failed check along the way, such as a missing operator event or a wrong item count, should be reported without hiding everything after it, and should never index out of bounds.

Today the file has four TEST_F cases on the Journal fixture. One checks the Adjust events: the first is "adjust mode/connect", and the first one whose cause is not "connect" is BAL going from 50 to 80 by the operator. One counts the Bpf, Lva and Rssi events and checks their points and readings. One checks the per-item atConnect, finalValue and changes table against 18 items. The last calls enter(m.idxBpfRun) to end a coarse sweep and then makes a Connect fail. Each case runs the fixture's session again. The first three only read events() and m.myJournal.items(), and the fourth starts from the same state. I expect the fixture setup is the costly part, so running it four times probably buys nothing.

So I'm merging them into one test, ASessionIsHeldWholeAndAFailedConnectStartsANewRecord. The separate comments that described each case become one header comment, and the comment on the sweep-and-failed-Connect part stays inline where that part begins. None of the read-only checks change the session, so the Enter and the failed Connect still run on the state the old fourth test saw. The table row for RX LVA reads nth(Kind::Lva, 0).result before the second sweep. That is fine, because the first Lva event is already settled by then.

In one long test, an ASSERT that fires halfway would skip everything after it, including the new-record checks that have nothing to do with it. I'm turning both ASSERTs into EXPECTs, but each needs a guard so that going on is not undefined behaviour.

For the operator event: when find_if reaches adjust.end(), I take nth(Kind::Adjust, adjust.size()) instead of dereferencing the end iterator. The comment says that call gives the empty event past the end, so the tuple compare against BAL/50/80/operator fails visibly and the test keeps going. I'll check nth's handling of an index one past the end before relying on that comment. For the items table, the size check becomes an EXPECT_EQ against 18. If the count is short, items[i] could read out of range, so I use items.at(i) for the values and the title. A short list then throws, and gtest reports that as a failure of this test instead of silently reading past the end.

The other test files in the suite are being reshaped the same way. Separate field EXPECTs become one make_tuple compare, and tests that shared setup are merged, as with ConsoleEvents. Collapsing the Journal checks into tuple compares matches that style. This file needs nothing more than the merge and the guards. The BAL event check already compares title, oldValue, newValue and cause as one tuple.

What the test pins down stays the same. The first Adjust event is the Connect's. Exactly one operator step is recorded for BAL, 50 to 80. The Bpf, Lva and Rssi event counts are 2, 1 and 1, and the RSSI readings come as a pair. The per-item table counts operator steps and results, not the sweep's steps or BAL's copies. An Enter during a sweep leaves T1 done and T2 interrupted with no points. A failed Connect opens a new record. The difference is that each of these now gets reported even when an earlier one fails.